The fuzz seed corpus does not cover several edge cases that the readers now handle on purpose. There is no GPT seed where the primary's first partition is one sector long and the backup differs from the primary. There are no mount configs with a pool name exactly 32 UTF-16 units long, counting a character outside the Basic Multilingual Plane as two, or with a name ending in a period. There is no file starting EF BB with a wrong third byte, and no supervisor report with a negative exit status. Each fuzz target should start from these boundary cases, not just hope to reach them.

In the seed generator, `gpt_input` builds a partition-table input from a single image string. It takes the first three sectors as the head, optionally overwrites the primary's revision byte with `damage_primary`, and takes the last two sectors of the same image as the tail. The flags byte comes from the `flags` argument and the sector count from that image's size. This means every GPT seed has a backup that mirrors its primary, apart from the damaged-revision case. I want a seed where the primary is valid but unusual, with a first partition whose `last_lba` equals its `first_lba`, and where the backup at the end of the disk disagrees with it. The reader should still take the primary.

The simplest route is to let `gpt_input` take the tail from a second image. I am adding an optional `tail_image` that defaults to empty, so the existing `gpt`, `gpt-primary-damaged` and big-sector callers behave exactly as before. Writing a separate splice helper would duplicate the framing of flags, count, head length, head and tail, so it is not worth it. The count byte and the head still come from the first image, so the two images must be the same size. Copying `gpt` into `one_sector` and changing only the slot keeps `sector` and `size_bytes` equal, so the original image's last two sectors line up. I write the modified disk with `test::write_gpt_image` under the scratch directory and read it back with `test::read_host_file`. I still need to check that those helpers accept the path `dir.host` gives for a new name.

For mount configs, the pool name rules in the bridge's notes allow 1 to 32 UTF-16 units. A character beyond the BMP counts two, and a trailing period is refused. The accepted bound is the UTF-8 for U+1F600, which is two units, followed by 30 'n' characters, for 32 units in total. "Archive." is the refused case. Both seeds share a fixed prefix that is otherwise a valid config with schema_version, drive and one member, so the name is the only thing at stake. The byte-order mark seed starts EF BB BE. According to the reader test, only EF BB BF counts as a mark, so this text stays at byte 0 and is refused there as a token error. It is useful because it sits one byte from the accepted prefix.

In the supervisor channel, the reader test now rejects a child-exited report whose CLD_EXITED status is below zero. The seed list already has 256 for the upper side, so I am adding the matching `message(3, 1, -1)` for the lower side. The kind and code numbering is probably the same as in the neighbouring exit-status-256 seed. I should confirm that `message` writes a negative int field the way the reader expects.

Nothing here changes any target's behaviour. The seeds only give the fuzzers starting points, and the unit tests pin the outcomes. The one property the seeds themselves need is correct construction. The one-sector seed must really have a primary differing from its tail, and the name seed must land on exactly 32 units, not 31 or 33.